The test fileDialogsOpenInDocumentsAndSpeakItalian sets HOME to a temporary directory and puts the old value back only at its very end. If any QCOMPARE fails first, HOME stays pointed at a directory that is about to be deleted, and later tests run against a broken environment. HOME should be restored however the test exits.

Right now the test saves the old HOME in oldHome, points HOME at a QTemporaryDir, and calls qputenv("HOME", oldHome) as its last statement. QCOMPARE returns from the test function on failure, so an early mismatch skips that restore. The QTemporaryDir then removes its directory, and every later test in the run sees a HOME that no longer exists. That turns one failure into confusing failures in unrelated tests.

I'll take a qScopeGuard created right after oldHome is captured and before HOME is overwritten, and drop the manual restore at the end. That way HOME comes back on a failed check and on a normal return alike. Destruction runs in reverse order, so the guard restores HOME before the temp dir is removed. A try/finally-style approach doesn't fit, because QCOMPARE returns rather than throws. I should check that QScopeGuard is already included in this file.